When the fee answer holds `fee_coins` as something other than a string, such as the number 5, the fee reader still reports success and hands back an empty fee. The amount cannot be carried into the transaction, so it should count as "no fee" and surface as an error. Otherwise the caller proceeds with an empty amount.

Today `qelWeb3FeeCoins` checks with `contains` that each step exists: the network, then `network_fee`, then `fee_coins`. It then calls `toString()` on the last value. A number or an object at `fee_coins` passes every check, `toString()` gives an empty string, and the function returns true. The node used to run its own check that the value is a string, and it raised ErrorFeeMissing. That check is being dropped in favour of the reply reader, which reports a payload the parser refuses as base + 60000. So this function has to be the single place that decides what counts as a fee.

I'll walk the whole chain with `value()`/`toObject()`, which give empty values when a step is missing. I'll then accept only when the final value `isString()`. That covers a missing network, a missing step, a non-object step and a non-string fee in one test. `fee` must stay untouched on failure. The unit test should assert false for a numeric `fee_coins` with `fee` unchanged, and the header comment should say non-strings are refused.